When the link to the ECU is down, one engine-setup poll sends several requests in a row. Each one reports the transfer failure again, or fails quietly behind the box that is already open. A sequence of requests should stop after the first failure, so that the user sees one "cannot transfer" box per poll.

Today ComSendReceive returns false at once while holding_ is set, meaning the "cannot transfer" box is open. ReportTransferFailure sets holding_ only while Show runs and clears it afterwards. So a caller that gets false cannot tell a transfer failure apart from a bad or missing reply. EngineSetup::Poll calls ReadCanNode and then goes on to the kDiag request. If ReadCanNode's exchange has already shown the box, the next request hits the dead line again and shows a second box. I'll record the outcome in a transferFailed_ flag that lasts past the call. ComSendReceive sets it to holding_ at entry, so a call made while the box is open counts as failed. A later call that goes through clears it. ReportTransferFailure sets it to true. Checking Holding() after the call is no good, because it is already false again by the time the call returns.

The header gets a TransferFailed() accessor and the member. Poll returns right after ReadCanNode when the flag is set. Other request sequences probably need the same check, and that still needs a look. The flag has to be reset at the start of every call, so a stale failure never stops a later poll. The existing failed-write test should assert that the flag is true after the box. It should also assert that a good exchange afterwards clears it. RecordingMessageBoxes gains a whileShown hook, so a test can start an exchange while the box is open and check that it fails with the flag set.